When a settings list is saved, every entry in the list is written back, including the many this process never changed. If another program changes one of those untouched entries while the save waits for the file or sits queued, the save overwrites it with this process's stale copy. The queue also reports those untouched entries as this save's changes. A save should write back only what this process actually changed, plus any entry the file no longer has, so that other programs' edits to the rest survive.

Today `saveToFile` and `saveInBackgroundIfBusy` take the current texts with `takeTexts()`. Each builds a lambda that calls `writeTextsToFile` with the whole list. Under the lock, `writeTextsToFile` re-reads the file and writes every entry of that list into the root. The record given to the queue comes from `recordOf(texts)`: one child per key, no other information. `ListFileEntries::keysOf` turns each child into a key this save claims to change. So a save of one edited setting claims every setting in the list and writes all of them. The re-read under the lock keeps entries this process does not know about, but not entries it knows and left alone.

The root cause is that the record cannot tell "the user changed this" apart from "this is just what the file already said". The file on disk is the only thing to compare against at the moment the save is asked for. So in `recordOf` I read the file with `SettingsFileReader::readShared`. Any entry whose text matches what the file holds (matched by tag ignoring case, as the readers do) gets `same="1"`. Those entries are not this save's changes. `keysOf` should skip them, so the queue does not count them as conflicts or describe them as changed. `ListFileEntries::isValid` has to accept that one attribute, since it currently rejects any attribute on an entry. The `proposedForm` override in `ListFileEntries`, which treated every entry as proposed, probably goes too.

I considered simply dropping unchanged entries from the record. That fails when the file has lost an entry, for example after it was rewritten or truncated by another writer: the save should put it back. So `writeTextsToFile` gains an `onlyWhereMissing` list. Entries named in it are written only if the root has no child with that name, again ignoring case. Entries that differ from the file are written as before.

Both save paths should then go through `replayKeptTexts` with the record, not with a captured `Texts`. That way a live save and a save replayed from a kept record behave identically. `replayKeptTexts` collects the `same` tags while rebuilding the texts and passes them on. The `SettingsFile::save` call needs its argument list brought in line with the queue's current request fields. I still need to check what those extra fields mean, but for now `false` and an empty value look right for a list save.

Edge cases:
- If the file does not exist or cannot be read, `stored` is null and nothing is marked. Every entry is then a real change, which is right for a first save.
- Text nodes in the record are skipped in both places.
- The comparison in `recordOf` happens without the lock. That is intended: it captures what the file held when the change was asked for. The decision about missing entries happens later, under the lock, against the fresh read.
- If another program changes an entry between the ask and the run, a `same` entry stays theirs. An entry this process really changed still wins or loses by the queue's own rules.

A test should run a save while another writer holds the lock, and have that writer change an entry this process did not touch. Afterwards the file must hold the other writer's value, while this process's edited entry holds the new value. A second case deletes an untouched entry before the save runs, and the save must restore it. A kept record carrying `same` must pass `isValid` and replay the same way. The queue's report of changed keys should name only the entry that really changed.